Each student's per-competence results (acquired, acquisition date, mastery) are stored as a plain array of strings, one QString per cell. These values repeat heavily: mostly empty, "Oui" or short "jj/mm/aa" dates. Large classes therefore cost a lot of memory and time to load. The results should be held compactly, while every value still reads back exactly as it was set.

Today Eleve keeps Acquis, DateAcquis and Maitrise as Tableau1<QString> sized MaxCompet. The file reader works around the cost with a local interner: "Oui" and indexed dates share one string, and a hash handles other values of up to 16 bytes. Every cell is still a full QString, and callers write through operator[] references. I want a dedicated column type, Resultats, that encodes the common forms (empty, "Oui", valid dates) directly. Rare free-text values go in a side store. Writes go through poser, so a reference to a cell is no longer needed. Reads still go through operator[] and taille. estOui answers the common question cheaply. The interner in the reader goes away.

Every caller has to follow. The Modification helper returns the whole column and no longer a cell reference, and appliquer uses estOui and poser. The livret page and choisirProgramme need the new type, and the tests now call poser. The tests should pin down several things. Each value reads back exactly as it was set, including near-miss forms such as "oui", "32/01/26", "05/00/26" and four-digit years. poserOctets reports whether it could encode the value. Equality does not depend on where side values sit. Slots freed by repeated overwrites are reused without corrupting their neighbours.